Voiding a number range from the orders list ("PEDIDO") asks whether the voiding corresponds to the selected order even when no order is selected. If the operator answers Yes in that case, nothing is filled in and the click goes ahead as if the answer had been No. The operator gets no feedback. The click should stop when no order is selected and tell the operator why, the same way the other order and note buttons now do. A range that belongs to no order is still voided by answering No.

Today NumberVoiding::Button14Click sets the origin and checks StoppedOffline. It then opens a WorkflowEnd and calls btnStatusServClick, and asks the operator to confirm that the voiding is for the selected order. Only after a Yes does it test `order`. With no row selected, a Yes therefore falls through to an empty preset, exactly as a No would. The operator has answered a question about a row that does not exist.

The other workflows (Emission, NoteImport, EntryEmission, CorrectionLetter, Cancellation) now go through RowSelected with a RowKind, which probably shows the operator a "select a row" message. I will put the same check before the WorkflowEnd and the status-service call, and return false so nothing else runs. After that, `order` is known to be present, and the `&& order` in the confirm condition can go.

The No path is unchanged: a range tied to no order is still voided by answering No. That path now needs a selected order too, though, and the comment should say so. Tests should pin two things. With no selection, Confirm and btnStatusServClick are never reached, the click returns false, and the message is shown. With a selection, a Yes fills in the preset's model, the number range and currentOrderId_ from the row.